Several inserted page effects come out wrong in a modern browser.

- Some effects (the animation, the clocks, the fade tape) bring their own `<body onload=…>` tag. Inside a page that already has its BODY, the browser ignores that tag, so the start-up script never runs.
- Some effects write lengths without a unit, such as `left: 10000`, `height:2`, or the filter's `width:30`. Outside quirks mode a browser drops those declarations.
- The channel dialog writes the logo and icon paths as typed, not relative to the folder the channel file is saved into.
- After the folder chooser is cancelled when the channel dialog starts, Browse should still bring it up again.

Today a few effect templates begin with a BODY start tag that carries an onload handler. `FadeTapeOpen` does, `Clock1` starts with `<body onLoad="show5()">`, and `Clock2` with `<body onLoad="loadclock()">`. The animation dialog, when the Max option is chosen, prepends `<body onload="KestrovaAnimation()">` before the paragraph and the script. These pieces are always inserted into a page that already has its own BODY. No browser starts the page anew at a second BODY tag, so the onload on it is simply lost and the effect never starts.

The fix is to have each effect hook its function onto the window's load event from inside its own script, for example with `window.addEventListener("load", KestrovaAnimation)`, and to drop the BODY tag entirely. I prefer this to rewriting the document's existing BODY tag on insertion. The effect text stays self-contained, and several effects on one page can each register their own handler without overwriting one another. A whole-page template that contains `<html` may still legitimately carry a BODY, so the rule only applies to fragments.

The second problem is lengths with no unit. The text-type span writes `height:2` and the animated paragraph writes `left: 10000`. The filter span writes `width:30; height:10` and `width:50; height:10`. Quirks mode forgives these, but under a doctype the declaration is thrown away. That matters most for the fly-in animation: its 10000 offset is what hides the text off-screen before it flies in. Each of these needs `px`. Bare zero stays allowed, since a unitless 0 is a valid length.

Fixing the instances I know of is not enough, because the data files and dialog descriptions hold many more templates. I want two sweeping tests. The first walks every data text and fails, naming the file, if a fragment without `<html` contains `<body`. The second gathers the filter spans, every description's `templ` and `itemTemplate`, and all data texts. It then matches, case-insensitively, a length-like property (width, height, offsets, margin and padding variants, font-size, line-height) whose value is a nonzero number followed, after any spaces, by `;`, a quote, `}`, `!`, a backslash or end of line. The whole list of offenders goes into the failure message, so each one can be fixed. The existing exact comparisons also change: the animation result becomes just the paragraph plus the script, and the clock checks look for the addEventListener call rather than a leading BODY tag. A browser-side check under a doctype should confirm that `document.compatMode` is CSS1Compat and that `style.left` reads 10000px.

The channel dialog writes logo and icon HREFs verbatim. When the user picks pictures by full path, the written file should link them relative to its own folder. A picture in a subfolder below should come out as `pics/logo.gif`, and one in a sibling folder as `../icons/icon.gif`. The test should type full paths, one below the source folder and one beside it, and expect those relative forms. It must still accept a doubled separator at the end of the folder, as it already does.

Finally, when the folder chooser is cancelled at startup, the Browse button probably needs a look to be sure it opens the chooser again. The test should click Browse after the cancelled start, accept a chosen folder, and check that `SourceFolder` now holds it. After that, the existing Cancel path should still write nothing.